When a data file is loaded while its writer is still appending, the writer may have stopped partway through a number, or partway through a row. Following that file afterwards can then go wrong: the loader does not take the unfinished number as a value, but following counts the same text differently. The rows that arrive next can be out of step with the table. Following should start exactly where the load stopped, pick up an unfinished number and row whole once the writer finishes them, and not have to read the whole file again to find that place.

Today `DataFollower::SkipValues` finds its starting point with its own scan. It reads chunks with `ReadAt` and counts each run of non-blank characters as one value, until it has counted `values` and reached the end of the current token. So a number the writer has only half written at the end of the file counts as a full value. The loader does not take that text as a value, so the follower's offset and `rowsTaken_` disagree with the table. When the rest of the number arrives, its tail is read as a new value and the rows shift. The scan also reads everything from byte zero each time following starts, which costs a lot on large files.

I want one definition of a value, and I want to know where the load stopped instead of working it out again. The load will record the device, inode, byte offset, rows taken and partial row as a `DataHandOver`. The new `Resume` opens the file and checks that it is the same file: device and inode must match, the size must be at least the recorded byte, rows must not be negative, and the partial row must hold fewer values than `columns_`. If all of that holds, it takes those values directly and reads nothing before them. `handOver()` gives back the same kind of record. It subtracts the held-back `cut_` text from `offset_`, so an unfinished number is handed over as bytes still to read. It reports rows as -1 when no file is known yet.

`SkipValues` is still needed when the rows were changed after loading. `FollowSession::restart` uses it whenever `state_.handOver.rows` differs from the usable rows. I will make it read through `FdSource` and `RealReader`, the same reader the loader uses. I pass `true`, probably the setting that leaves an unfinished number at the end of the file unread. I take the offset from `reader.offset()`. The scratch buffer is capped at 1 << 15 values, and the loop stops on a short read. Two questions still need a look: whether that flag does what I expect, and whether `RealReader` stops exactly after the last value.

The session also has to update `state_.handOver` after each Rows update, so a later restart resumes from the current place. A test should cut row 40 at every position inside it. It should cover both a fresh load and a writer that starts again. Then it appends the rest of the row plus more rows and expects 43 lines in order with no messages.